The single-event e-mail form and the mass e-mail form each keep their own copy of the small push-button helper. Each also has its own copy of the code that inserts a picked field into the message text or the subject. The copies are identical apart from the subject length limit, so a fix to one can miss the other. The behaviour should live in one place that both forms share, and the forms should look and act exactly as they do now.

Today UpdateEMailEvents has a file-local smallButton and UpdateMassEMails has massSmallButton. Both build a QPushButton from a translated caption, set the object name and turn autoDefault off. Each insertField also runs the same steps. It clips the picked text with Text::clip and returns if the result is empty. When inserting into the text, it calls insertAtCursor on m_text and focuses it. Otherwise it splices the text into the subject at the cursor, truncates to the subject limit with left(), places the cursor at the lesser of at plus the inserted length and the limit, and focuses the subject. The only difference is kSubjectLength versus kMassSubjectLength. MailFormLook already holds shared look helpers such as pickFromMenu, so I move both helpers there as static members. The insert helper takes the text area, the line edit and the length as parameters, and does not reach into either form.

MailFormLook then needs includes for QPushButton, QLineEdit, MailTextArea, Text and Translator, and both forms call the shared versions. Captions and object names such as "SelectSubjectField" stay unchanged, so lookups by name keep working. Tests should pin down a few cases. An empty clip is a no-op. Insertion in the middle of the subject is truncated at the limit. The cursor is clamped to the limit. Insertion into the text leaves focus on the text area.